Typing or pasting a search with a NUL or other control character into a customer search behaves wrongly: the engine stops comparing at a NUL, so "a" followed by NUL and "b" matches every name starting with "a". Control characters should simply be dropped, and what is left is what gets searched. Separately, lists that read every row of a query once need a lighter forward-only way to walk a SELECT and read fields by position, giving exactly the values, Nulls and text that the record set gives today. Both need test coverage.

Today likePattern escapes %, _ and the backslash and turns "*" into %, but it passes control characters straight through. Because the engine treats a NUL as the end of the pattern, the typed text and the effective pattern drift apart. Dropping control characters inside likePattern, with a searchText helper declared alongside it for callers that need the cleaned text itself, covers every LIKE search through one function. Fixing it at each search field would miss some. The cases I want pinned are a leading NUL before "*太郎", which must still find only code 6, and a NUL plus an escape character inside "山田", which must still find only code 7.

For the customer list, the record set reads fields by name. A list that touches every column of every row resolves names over and over and, I expect, holds the whole result. I am adding a Cursor that Database::cursor hands out. It is forward-only, holds only the current row, and reads by position, with fieldIndex resolving a name once. Recordset also gets fieldIndex and value(int) so both sides read by position the same way. I am not reworking Recordset into a streaming type, because editing tables still relies on it. The list code loses its private cellText and trimmedText, so text(i) has to return "" for Null exactly as those helpers did.

The test should show the two readers agree. I will seed rows with a Null name, an empty name and a normal one, then set a real amount and a boolean on one of them. Walking the cursor alongside a record set over the same columns in the same order, every position must match in value, isNull and text. For text, the rule is Null gives an empty string, otherwise the value's toString. Exactly three rows should come back, and next() must keep returning false once the walk ends.

Beyond that, I want to pin the behaviour at the edges. On a fresh cursor, fieldCount should be 4 and fieldIndex should give 2 for 金額 and 1 for 名前, while an unknown field throws DbError. Reading text(0) before the first next() throws too. The stored forms should come through as text: 1.5 reads "1.5" and true reads "-1", since that is how True is stored. A bad column and a missing bind must both throw DbError when the cursor is made, not later on the first next().